The dev timeline panel can select keys in the lanes, but there is no keyboard way to delete them or to undo or redo an edit. I want Delete/Backspace and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to work while the panel is shown, so that editing a demo's scripts live is practical.

Right now KeyOf in the SDL input layer maps only the handful of keys the dev session uses, such as the brackets. Everything else, including Z, Y, Delete and Backspace, comes back as QP_Key::Other. QP_PollInputEvent records the shift modifier but not Ctrl. So the session cannot tell Ctrl+Z from a plain Z, and it cannot see the delete keys at all. I add the four keys to the QP_Key enum and the mapping. I also add a ctrl flag on QP_InputEvent, set from KMOD_CTRL the same way shift is set from KMOD_SHIFT, so either Ctrl key counts.

The session side then needs Press to take the ctrl flag, defaulting to false so existing callers keep compiling. It checks edit keys before the panel keys, but only while the panel is shown. The entry point's call to Press probably still needs a look so that event.ctrl is passed through. A test should pin down a few things. A plain Z must not undo. Ctrl+Z must undo. Ctrl+Y and Ctrl+Shift+Z must both redo. Nothing may be edited while the panel is hidden.